Dialogs built from resource templates lay out their controls in dialog units based on the template's font, but the labels are drawn in the desktop's font. When that font is wider for its size, a static left-aligned label's text can overflow its box and come out cut off or wrapped. Such one-line labels should show their whole text by using the empty room to their right on the same row. They must never cover the next control on that row or run past the dialog's edge. Labels that already fit should keep their template size.

Right now BuildDialogControls sets the dialog's client size from the template. It then creates each control with CreateOther at the template position and size converted through TemplatePosition and TemplateSize, and hides or disables it as the flags say. Geometry is never changed after that. The comment in the header says template geometry is kept, except that up-down buttons get their best size. So a TextLeft label whose text, in the desktop font, is wider than its box simply gets clipped or wrapped.

I would not resize labels while creating them, because controls further to the right on the same row may not exist yet. Instead I collect the qualifying labels during the loop and fit them after every control is placed. A label qualifies if its kind is TextLeft and its text has no '\n'. Multi-line labels are meant to wrap inside their box, so I leave them alone. For each label I measure the text with GetTextExtent and return early if it fits. Otherwise the limit starts at the client width minus a small gap of two dialog units. I lower that limit to just before any non-top-level sibling that starts to the right of the label and overlaps its vertical span. The new width is the needed width capped at that limit, and it never shrinks below the template width. Height and position stay as they are. Only horizontal room beside the label is taken, not room below it. If space is short the label still gets cut, but never more than before.

The header comment needs updating to describe the exception. A test should cover three cases. A label with open room to the right ends up at least as wide as its text. A label with an edit beside it grows but stays left of the edit. A label that already fits keeps exactly its template width.